The account-class rules are spread across modules. Which classes grow on a debit and which on a credit, which carry an opening balance, which statement code a class gets, and which accounts count as household accounts each live in a different place. The ledger report, the ledger balances and the aggregation bulk creation can therefore drift apart, and a test has to reach into the masters code just to learn a statement code. These rules should be defined once, in one shared place, and used by every caller.

Today `LedgerBook::isTarget` and `writeRow` call the free helpers `hasOpeningLine` and `isHouseholdAccount`, and update the running balance with `movedBalance`. `movedBalance` is defined in the ledger-balances source: classes 1 and 5 grow on a debit, classes 2 to 4 grow on a credit, and any other class leaves the balance as it is. `statementCodeOfClass` lives in the masters bulk creation, and a template test includes that masters header only to compare statement codes. Reports code should not need masters to know what an account class means, so I am moving all of these rules into one namespace in the data layer that any module can include. Keeping them in reports would still force masters and the tests to reach sideways.

The replacements have to behave like the current helpers. For `movedBalance` I can compare directly: the new `moved` derives a sign from the class (positive for 1 and 5, negative for 2 to 4, zero otherwise) and returns the balance unchanged when the sign is zero, so classes 0, 6 and above still do not move. I still need to check that `hasOpeningLine` selects exactly classes 1 to 3 before replacing it with `isBalanceSheet`. I also need to check that the old `isHouseholdAccount` uses the same account range as the new one, which accepts accounts above 9099 up to and including 9190. The old definitions and declarations then go, and `LedgerBalances::opening` and the bulk creation switch to the shared functions.

Tests should cover `moved` for every class on both sides, including classes 6 and 0, which must stay unchanged. They should check the bounds of `isBalanceSheet` at 0, 1, 3 and 4, check that `statementCode` returns 2, 1 and 0 across classes 0 to 7, and check the household range at its edges.